When a name typed into a settings box is longer than its field, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character, so the settings file and the next start get a broken name. Long names should be cut only between whole characters.

Today take_text keeps everything before the first NUL. It ignores empty text, and otherwise it stores text.substr(0, width). That is a plain byte cut. For a 260-byte folder field, an "é" that starts on the field's last byte loses its second byte. The stored setting then ends in half a character, the file is written with it, and reading it back gives invalid UTF-8. The reader of the settings file has the same byte cut in set_text, so it needs the same fix.

I would rather not hand-roll a continuation-byte scan here. text_columns already handles UTF-8 character sizes, so I'll use its utf8_prefix(text, width) in both places. It returns the longest prefix that fits within width and ends on a character boundary. Empty-text and NUL handling stay as they are. The test should put "é" across the 260-byte boundary of temp_directory. It should then check that the reread name is "/" plus the 'a's without the "é", and that every line in the written file is valid UTF-8. It should also check that a Filter line from the file is cut the same way.